When the games cache on disk belongs to another MAME version, executable or cache format, it gets deleted and the list is rebuilt. If that delete fails, the failure is silently ignored and the reload keeps finding the same stale file. A stale cache that cannot be removed should produce a clear error instead.

In TGamesList::LoadFromCache, a header that does not match MameVersion, the name extracted from MameExe, or kCacheFormat leads to std::filesystem::remove with an error_code that nobody checks, and then to LoadGames. LoadGames probably ends up reading the cache again. So if the file is undeletable, for example read-only or locked, the same outdated header is found again and the reload can repeat. I need the deletion to either succeed or stop the load. I will throw EZkError, which needs util/Errors.h, when remove returns false or sets ec. The message names the path and includes ec.message(). Silently carrying on, which is what the code does now, is exactly what causes the repetition.

A test should write a cache whose header does not match and make the file undeletable with chattr +i. It should skip when that is not possible. It should expect LoadGames to throw EZkError and confirm that the emulator was never called. Afterwards it unlocks the file.